This test file has its own private helper for counting the server requests whose target starts with a given prefix. Other test files that use the page server probably need the same count. Keeping a copy per file invites small drifts between them. In one test the result is also kept as a size_t and then cast back to long before each comparison, which is awkward to read. The count should live once, next to the page server, so that every test counts requests the same way. The behaviour of the tests here must stay exactly as it is.

Right now an anonymous-namespace function, Count, takes a vector of request strings and a prefix. It returns, as a long, how many entries start with the prefix, using count_if with rfind(prefix, 0) == 0. The sandboxed-frame test keeps its baseline for "/plan" as a size_t. That forces a static_cast<long> inside the FrameTakesInput predicate. The shadow-root test already keeps its baselines for "/asked" and "/intrus" as long.

The helper has nothing to do with page keeping. It is about the request log of PageServer, so it belongs in the support header beside it. I'll declare a free function CountPrefix there with the same signature and body, add the algorithm include to the support source, and bring it into this file with a using-declaration next to PageServer and PumpUntil. A member function on PageServer also seems natural. But two call sites count requests on a second server, other, and the helper works on any vector of strings, so a free function over the vector matches what callers already pass in. I'll keep it that way rather than reshaping call sites.

Because CountPrefix returns long, I can store the "/plan" baseline as a long and drop the cast. The comparison then stays strictly greater-than between two longs, with the same meaning as before. The other call sites just swap names. The prefix test stays "starts with", so "/intrus" still matches any path that begins that way, and "/asked" still counts repeated or query-bearing requests. Nothing counts substrings found later in the path. An empty prefix would match everything, the same as before.

Once the move is done, the local Count must be gone so no stale copy remains. It is worth a look whether other test files define their own copy that could now switch over. No new test is needed. The existing tests, passing unchanged, are what pin the behaviour: the frame's request is seen, and the other site is never asked.